The players pane keeps resizing its columns. Whenever the pane's width changes or rows are synced, each column is squeezed or stretched to fit. Names get cut in the middle, and a new row with a wider score widens its column at once. The list control this pane copies does not do this. Each column there keeps the width its column text gives, a pane too narrow for them scrolls sideways, and a cell too narrow ends its text with an ellipsis. The pane should behave the same way. Its relation colours should also be in place as soon as the pane exists, whoever creates it.

Today `resizeEvent` sets the list's geometry and then calls `FitColumns`, and `Sync` calls it again after filling the rows. `FitColumns` starts from the widths the model's columns give. It works out what each column needs: the larger of the header title's width and the widest cell plus an 8-pixel gap. It passes all of this to `FitColumnWidths` with the viewport width, so the names keep at least their title's room and the next two columns stay whole where possible. The list is also set to `Qt::ElideMiddle`. Column widths therefore depend on the pane's width and on the data, and the layout shifts as players arrive. The list control we are matching does the opposite: fixed widths, a scroll bar, and right-hand ellipses.

Fixing the fitting algorithm is the wrong approach; the fitting itself is the problem. I will delete `FitColumns` and its calls in `resizeEvent` and `Sync`, along with its declaration and comment in the header. The columns then keep the widths their column text set. I will make the horizontal scroll bar `Qt::ScrollBarAsNeeded` and drop the `ElideMiddle` setting. The view's default elide mode, probably `ElideRight`, then cuts long names at their end. `FitColumnWidths` may still be used elsewhere, and that needs a look before deciding whether it stays.

Separately, `OnInitialUpdate` loads the relation colours from the user's data file, but only when some caller remembers to run it. I will call it from the constructor so every pane has its colours from the start. Calling it again later simply rereads the file, and the header comment should say so.

The test should seat players with long names. It should show the view and resize it to 700, 284, 227 and 186. After each resize it should check that the widths stay exactly 140, 60, 80, 60 and 100, and that the horizontal scroll bar is visible only when the width is under the 440-pixel column total plus 2 for the frame. It should also check that the elide mode is `ElideRight`, that the name cells' widest text exceeds 140 so they really are cut, and that adding a player with a ten-digit score changes no width.